The recommended controller constants in mppt::bench (host step, voltage step, tracking period) are named with the unit glued onto the end as a capital letter, for example kRecommendedHostStepS. That clashes with the project's underscore unit-suffix style used for fields like host_step_s and step_v. Rename them so the unit reads as a separate suffix, and update every user so the build and benchmarks keep working.

Today the header in mppt::bench defines kRecommendedHostStepS, kRecommendedStepV and kRecommendedPeriodTicks. With the trailing capital letter the unit can be misread as part of the word, whereas the fields these constants feed, host_step_s, step_v and period_ticks on RunSettings and RunOptions, spell the unit after an underscore. I'm renaming the constants to kRecommendedHostStep_s, kRecommendedStep_v and kRecommendedPeriod_ticks. This is a pure rename: the values 10e-6, 0.05 and 3.0 stay as they are. I'm not keeping the old names as aliases, because two spellings of the same thing would bring the inconsistency straight back.

Every reference has to change together or the build breaks. That includes the RunSettings and RunOptions defaults, the refusal messages in host_step_refusal, and the test and benchmark helpers (constant_run, ramp_run, default_run). In this benchmark file, default_run fills its settings from the constants, and BM_plugin_call uses them for the in[] array, for the time increment and for the step passed to fn. The wall-time constants in the estimator follow the same pattern, so they become kWallPerHostStep_s and kWallPerSubstep_s. No new test is needed. The compiler catches any reference I miss, and the existing tests, which still start from the recommended settings, should show that behaviour is unchanged.